The socket stream's read and write paths disagree about which errno values mean the peer connection is gone. A write that fails with ETIMEDOUT is not treated as a lost connection and so does not reconnect. A read that hits EPIPE is reported as an unhandled socket error. Both paths should recognise the same set of lost-connection errors: EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT. That set should be testable directly, so it cannot drift apart again. The socket state also carries a `port` field that nothing uses and could go.

Right now the read side relies on `sIsLostConnection`, which matches ECONNRESET, ENOTCONN and ETIMEDOUT. `sReceiveOne` maps those to kxErrNotReady. The peek in `sSocketGet` prints "Unhandled socket err on recv peek" for anything outside that set. The write side in `sSocketWrite` does not use that helper at all. It has its own inline check for EPIPE, ENOTCONN and ECONNRESET before it calls `sReconnect`. So there are two lists. ETIMEDOUT is in only one of them and EPIPE is in only the other, and that mismatch is the whole bug.

The fix is one predicate covering the union of the two lists, used at all three call sites. I could keep it as a file-local helper in the anonymous namespace and just add EPIPE. But then a test can only check it indirectly, by provoking each errno through a real socket, and ETIMEDOUT is hard to provoke reliably. So I will move it out of the namespace as `kxStreamSocket_IsLostConnection`. Its declaration needs to go in the header the tests already include, and I still need to check which header that is. Widening the set has effects. EPIPE on the read path now gives kxErrNotReady instead of the unhandled-error report. ETIMEDOUT on a write that returns a negative count now goes through `sReconnect`. The write loop has an earlier branch that yields kxErrTimeout, and it is checked first. I need to confirm its condition does not already cover ETIMEDOUT in a way that changes how the two interact.

The `port` member of `kxSocketState` is only assigned in `kxStream_CreateSocket`. The port that is actually used lives in `address.sin_port`. I will drop the field and update the comment above the struct, which currently says `port` and `address` are set at creation. After that it should mention only `address`. I should grep for any other reader of `state->port` first. Since the struct is file-local, there probably is none.

The test should state the contract exactly. The predicate returns true for EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT. It returns false for nearby values that must not trigger a reconnect: 0, EAGAIN, EINTR, EINVAL, ECONNREFUSED and EBADF. ECONNREFUSED matters most here, because it means the reconnect itself failed, not that an established connection was lost. The existing reconnect tests should keep passing unchanged.